A content packet can carry spoken recordings for a book's Echomarks, but these recordings sit inside the packet in memory and are not files on disk. The book writer only accepts speech from a WAV file path, so packet speech cannot be written the same way, and any refusal should say which member was at fault rather than give a file path. The test fixtures also cannot build a packet whose book has stored speech for each Echomark, so none of this can be tested. Both are needed to support and cover packets with speech.

Today the fixture header's `idMember` builds the 58-byte ID member from a `tvtools::book::Book`. It writes category and language at offsets 18 and 20, the title padded to 30 bytes at offset 24, and the Echomark count at 56. A packet fixture only has a `tvtools::PacketBook`, and there the Echomark count is the number of recordings, not the size of an Echomark vector. So I move the body into an overload that takes the title, category, language and count directly. The `Book` overload then forwards to it, which leaves its callers and its output as they are. Copying the byte layout a second time would let the two drift apart.

The new packet builder takes a list of recording byte strings and makes book "SPEECH". Its S01 member starts with a 512-byte header whose first byte is 32, followed by 33-byte records: a type byte and a 32-byte payload. For Echomark n it appends a type-1 record holding a scrambled "Part n" text, made with `COrv_Scrambler().ScrambleMod255`. It then stores the index of the next record, the first header, little-endian at header bytes 10+2n and 11+2n. After that come two type-9 header records (slower and faster), seven type-12 and seven type-13 records. The VFT member gets shares of 0.4 and 0.6 for each Echomark. The recordings become members "001", "002" and so on. The name is built as "0" plus zero-padding to two digits, which holds up to 99 recordings, enough for tests. The ID count is cast to a char, so its ceiling is 255, above that one.

On the writer side, `AppendAudioFile` reads the file and then checks the WAV and appends it in one body. I split that into a private `appendAudio` that works on a byte view and takes a source label for `m_lastError`. `AppendAudioFile` passes the path string as the label. The new `AppendAudioData` passes "member " plus the name, so each refusal names the member. Because the bytes are now a view the function doesn't own, the early `bytes.clear()` has to go. The segment-chunk slice can take a `substr` of the view directly. The size checks and the returned length stay the same for both entry points. The packet installer that calls `AppendAudioData` probably still needs a look, to confirm it passes the right header position and step.

Tests should check that a packet built with valid WAV recordings gives one Echomark per recording with its speech attached and the segment shares carried through. They should also check that a malformed recording, such as a truncated segment chunk, is refused with a report naming the member. The comment allows for recordings in whatever format the packet's audio kind names, so a non-WAV case is worth covering too.